When a program's skin is linked into it as an archive, no resource path is set, and its windows show no icon. Worse, the icon file names get looked up relative to whatever folder the program was started from. Windows should show the program's icon from the linked-in skin too, so task bars display it.

Today ProgramIconFiles always prefixes CPaintManagerUI::GetResourcePath() to the brandRelatedImage names. With an empty path those names resolve against the current directory, which is wrong. Programs whose skin is an archive linked into the binary have no path at all, so they get no icon. Both CWindowWnd::SetIcon and the GTK host's window creation call SetIconFiles or ApplyIcon with that list. I'll make ProgramIconFiles return nothing without a resource path. I'll add a way to read the same four names as PNG bytes from the resource source. A single toolkit::ShowProgramIcon helper will choose files when a path exists and otherwise in-memory pictures, and both callers will use it so the rule lives in one place.

IWindowHost needs a SetIconPictures with a no-op default. The GTK host implements it by decoding each picture with a pixbuf loader, skipping any that fail, and not replacing the icon if none decode. When a source holds none of the names, the host isn't told anything. A test should open a window with a linked-in skin, save its _NET_WM_ICON, and check that it matches the largest app icon pixel for pixel.